Prestações de contas already stored in the database keep classification codes from an earlier scheme. Only reports that enter later get converted. Every stored report should be brought to the current scheme as well, so old and new data behave alike. A failed conversion should warn the user but still let the application open.

At startup, main sets up the application, checks that the database version is right and quits if it is not, then shows the splash. The import path in the other file now calls ConverterClassificacoesAntigas for the report it just wrote, so new data arrives converted. Reports already in the database never pass through that path and keep their old codes. I am adding a sweep, ConverterClassificacoesAntigasEmTodas, on Dados().db() right after the version check. There the schema is known to be correct and no form has opened any report yet. Converting lazily when each report opens would spread the work across forms. One pass at startup keeps the rule in a single place. A failure only raises a warning built from erro, because the rest of the application still works on unconverted data.

The sweep runs on every launch, so it must do nothing on reports that are already converted. That needs a check in the conversion code. I also stop setting the application display name, probably to keep window titles as they are. This file needs the header store/prestacoes.h. Tests should cover three cases. A database with old codes comes out converted. A second start leaves it unchanged. An error shows the warning and the application continues.